The CLI password-resolution helper still reports failure through a bool plus a separate error-string out-parameter. The file readers and writers it sits beside, and its callers in the encoder and reader commands, are moving to one status value that carries its own message. ResolvePassword should report failures the same way, so callers handle every error uniformly and the error text still reaches the user unchanged.

ResolvePassword now takes the inline text, an optional file path, the password out-parameter and a std::string& error, and returns bool. It resets the password. It prefers the text. If no file is given it succeeds with no password. Otherwise it calls ReadBounded with kMaxPasswordFile. It rejects a value that holds a zero byte, strips a trailing newline, and when the read is truncated it stores a string of kMaxPasswordFile + 1 'x' characters. ReadBounded itself is switching to returning a Result, so the old error-string plumbing no longer fits. I'll drop the error parameter, return Result::Ok() on each success path, pass ReadBounded's failure straight through, and turn the zero-byte message into Result::Fail with the same text. I won't wrap the inner failure in a new message, because that would change what users see.

Both callers must switch to checking the returned Result and printing its message: the encoder path through Error, the reader path through Usage. The header declaration also needs updating. A test should pin down that inline text wins over a file, that an unreadable path and a zero byte produce failures with the expected messages, that a trailing newline is stripped, and that an oversized file still yields the over-long placeholder.